Tests and the benchmark call form1's handlers onCommand1Click, onTimer1Tick and onTimer2Tick directly. They should drive the window the way a user's click or a running timer does. That way they exercise the real signal wiring, and the handlers need not stay callable from outside.

Today the form1 tests, the layout test, the docking test, the long-run usage test and the benchmark reach straight into the window and call onCommand1Click, onTimer1Tick and onTimer2Tick. A broken connection between Command1, Timer1 or Timer2 and those slots would go unnoticed. The calls also tie every test to those handlers being publicly callable. I want small shared helpers in the test support code, declared beside control(). clickPick clicks the Command1 QPushButton. rollTick and dockingTick fire Timer1 and Timer2, looked up by object name.

A timer can't just be started and waited on, because a test must decide exactly when a step happens, and the timer need not be running. QTimer::timeout is a private signal, so it can't be emitted directly from outside. Instead I invoke it through QMetaObject::invokeMethod with Qt::DirectConnection, so it runs synchronously like the old call. If the invoke fails I call qFatal rather than let a test pass silently. The benchmark's tick and stop loops switch to the same route, and the timer and button are looked up once, outside the loop. Existing tests should keep passing unchanged.